Saving a script whose length changes reloads the scene. The only way for a caller to choose which rows stay selected afterwards is to set shared selection indexes on the workspace first, and that is easy to forget or get wrong. Callers should be able to state the rows to keep directly when they save, and leave it out to keep the remembered rows.

Today saveScript takes the mission, row, text and prompter. Its comment says that a new length reloads the scene with KeepSelection set, so the caller must first write ReloadIndex, ScriptListIndex and PlainListIndex into the workspace. The function also reaches into the Workspace for ScriptsLengthPos, DefsPos and the Busy flag. That hidden coupling through mutable workspace fields is what I want to remove. Mission is being moved toward explicit KeptRows, declared in mission/SceneSelection.h, with rememberedRows() and loadScene taking an optional KeptRows. So I'll add a trailing const std::optional<KeptRows>& keep that defaults to empty. Left empty, it means the remembered rows, just as reloadScene(rememberedRows(), ...) does. Because of the default, existing callers still compile.

In the source file, the size-field positions are read from sceneCatalogue() and not from the workspace. Busy should probably come from Mission's BusyScope and not be set directly, but that still needs a check. Tests should pin two things: a length-changing save with an explicit keep selects exactly those rows, and a save without one keeps the remembered rows. A save that keeps the same length should be covered as well.